The benchmark for filtering the journal while it is sorted by a column covers only one case: a new filter text on a booking year of 100,000 bookings. That is too small and too narrow to show how the journal behaves on the largest years people actually keep. It also leaves two common interactions unmeasured: switching the period filter on while the journal is sorted by date, and clicking a column heading to sort. We want these measured at 100,000 and at 1,000,000 bookings, so that slowdowns on big years show up before users run into them.

Today the benchmark file has a single fixed size, the constant bookingCount of 100,000. It builds one year through a function-local static SortedYear and runs one benchmark, BM_FilterTextInSortOrder. That benchmark takes the sort column as range(0), where -1 means physical order, and times applying a new filter text and painting the first screen. Nothing here measures the period filter or a plain sort. There is also no way to build a second, larger year next to the first one.

The size has to become a parameter. The simplest approach keeps the singleton idea but keys it by booking count: a static map from count to unique_ptr<SortedYear>, filled lazily. The constructor then takes the count explicitly. Each size is still built and opened once and shared by every benchmark that asks for it, which matters because building a million-record DBF is expensive and should not be repeated per benchmark or per argument. I don't want a static per size or a template parameter, because the benchmarks get the size from state.range at run time. A map filled on first use also means a size that is never asked for is never built.

For BM_FilterTextInSortOrder, the booking count becomes range(0) and the column moves to range(1). That changes how the column is read inside the function, not only how it is registered. Registration switches to ArgNames with "bookings" and "column", plus ArgsProduct over {100000, 1000000} × {-1, 0, 3, 4}, so the old column set is kept at both sizes.

Two new benchmarks go on the same shared years. BM_PeriodFilterOn resets with AllezeigenBtnClick, sorts by column 0 (DATUM), and sets the period to the first quarter via CalcZeitraum(PeriodItem::N1Quartal, year). The timed part toggles FilternnachZeitraumToggled on, reads rowCount and paints. Switching the filter off again happens inside PauseTiming, so every iteration starts from the same state and only the switch-on is charged. BM_SortJournalByColumn clears the index name while paused and then times sortByColumn plus paintFirstScreen for columns 0, 2, 3 and 4. That reproduces a heading click from physical order.

Because the years are shared across benchmarks, each benchmark has to reset the state it depends on at the start: show all, and set or clear the sort order. Otherwise the run order would leak into the timings. BM_PeriodFilterOn relies on its own sortByColumn(0) call. BM_SortJournalByColumn clears the index inside each iteration. The filter-text benchmark already resets both. The rows counter stays, so a run that filters to nothing would be obvious in the output. The header comment grows to mention the period and the 1,000,000 size.

Other parts of the project are moving too. The filter now learns the table's layout once per opening through a layout stamp and searches text fields in their stored bytes, and the record-append path changes. These benchmarks should show whether that pays off at a million rows. I'll still check that SortedYear's construction loop, which is not visible in these hunks, uses the passed count everywhere and does not assume a fixed size. I also need to confirm that the JournalModel and filter members take the larger table without any other setup.